The command-line `vectorize` command decides which pictures to trace by its own rules. These can differ from what the Vectorize list in the main window accepts, both for the file types allowed and for how folders are walked. The same folder can therefore give a different set of pictures from the command line than from "Add Folder". The CLI should accept exactly what the Vectorize list accepts, and folders should be walked the way "Add Folder" walks them, honouring the recursive option.

Today `RunVectorizeCommand` hands every path to `CollectInputs` with `IsSupportedPicture` and `recursive`. It prints a "skipped, not a supported picture type" line for each entry in `scan.skipped` and traces `scan.files`. That predicate and that walker come from the batch code rather than from the Vectorize list, so the two front ends can disagree. I want the CLI to reuse the list's own pieces. For each path, if `QFileInfo` says it is a directory, I hand it to `ScanFolder` with the Vectorize list's type check, `Destekleniyormu2` (the name is unclear, but it is the list's predicate). A non-directory path is kept if that check passes. Otherwise it gets the same skipped message as before.

`ScanFolder` takes a callable for the recursion decision, probably because the GUI may ask the user. Here I pass a lambda that returns the `recursive` flag. One consequence is that unsupported files inside folders are now probably dropped silently, and only explicitly named files produce the skipped warning. A path that is neither a directory nor a supported file, including a missing one, also falls into the skipped branch. The "no pictures to trace" error and exit code 1 remain for an empty result, and `MakeVectorizePlan` receives the new list. A test should pin down several things: a mixed folder yields the same set as "Add Folder", the recursive flag is honoured, explicit unsupported files warn, and an empty result returns 1.